When a re-sort of the sensor table is read in slices between turns of the event loop, readings and hosts that arrive while it is running do not schedule another re-sort. The table can therefore end out of order until some later reading comes in. Any change that lands during a sliced sort should still leave the table fully ordered soon afterwards, with the current cell kept on its host. This path also needs a reliable test.

Today `scheduleResort` starts `resortTimer_` only when the timer is idle and no sliced sort is pending. While `resort()` is yielding between slices, `sortPending_` is true, so a new host or a changed reading schedules nothing. The sliced pass works from `sortRows_`, taken as the rows stood when it began, and keys read as it goes. Once it finishes, the late row and the changed value sit wherever they landed and nothing re-sorts them. The fix is to drop the `sortPending_` condition so the timer always arms and a follow-up re-sort comes after the current one. I still need to confirm what `resort()` does when the timer fires while a slice is pending. It should either let the running pass finish and then run again, or restart it, without leaving two passes interleaved.

Testing this is awkward because slicing only happens once a slice has run for `SliceMs`, which depends on machine speed. I am making the threshold a per-model value with a test-only setter, where 0 means yield at every 256-row boundary. The test loads 2000 hosts with scattered values under `QAbstractItemModelTester` and holds a persistent index on row 5. It sorts descending and checks that row 0 is still `h0` right after the call, which proves the sort is sliced. It then adds a host with a high reading and drops `h3` below everyone. It waits for 2001 rows and checks that the new host is first and `h3` last, that values never increase down the table, and that the held index still names `h5`.